The KVTML reader can be crashed by a file whose elements nest very deeply, either as markup inside a translation's text or as word-type containers inside each other. Deep enough nesting runs out of call stack and brings down the whole program. Such a file should load normally: texts keep all their characters, and nested containers give sub-types such as "Noun (Deep)". A file cut off partway through should still be refused with the usual "Invalid KVTML file" error.

Text currently hands off to QXmlStreamReader::readElementText with IncludeChildElements. That recurses once for every nested element, so a text wrapped in a few hundred thousand <b> tags overflows the stack. ReadWordTypes calls itself for every <container>, with the same result on deeply nested containers. In both places the recursion depth is set by the input file, and nothing stops a hostile file from making it as deep as it likes.

I am turning both into loops. For Text, one loop calls readNext and keeps a depth counter. It adds Characters and EntityReference text, counts StartElement up and EndElement down, and stops when the counter reaches zero. On Invalid it returns what it has gathered and leaves the reader's error for the caller to report, so a truncated file still fails the way it does now. For ReadWordTypes I keep an explicit vector of open containers, each holding its parent name, its own name and its members. When readNextStartElement returns false, the top container ends: it is handed to a new AddWordType, which takes over the existing tail logic, and then popped. Two details need care. The parent passed to a new child is the current container's parent if it has one, otherwise its name, which keeps sub-types as "Noun (Deep)" and not deeper chains. And after push_back the `current` reference is stale, so nothing may touch it before the loop fetches back() again.

The test builds nesting 200000 deep in both places. It checks that the text reads as "deep", the type as "Noun (Deep)" and the other translation as "tief". It also checks that the file cut off inside either nest fails with "Invalid KVTML file: line 1: ".